The SMS history window re-reads the whole list on every timer refresh, even when nothing was written. It resets the view each time. The send queue list is replaced wholesale in the same way. This costs a database read per tick, drops rows already read, and makes selection and scroll position jump. A refresh should read nothing when the filter, its days and the database are as they were at the last reading. When only some rows came or went, the list should change in place.

Today DxHistModel::query runs queryDxHistIds and hands the result to setIds, or an empty vector on failure. So each call replaces the list, even when the same filter returns the same identities. DxQueueModel::show also just calls setIds. I want DxHistModel to remember what it last read from: the filter, the resolved range from dxHistRange, and the database's writeMark. If all three match, refresh returns Unchanged without touching the database. On a read failure I drop that memory and empty the list, so the next call always reads again. If the filter differs, it is another list and a plain reset is right. If only the file moved on, I pass the new identities to updateIds with rows re-read (true), because a status can change where a row stands. The queue passes false, since a queued message is only added or removed, never edited. query stays as a thin wrapper so existing callers keep working. clear must also forget the last reading.

The form's constructor should query with currentFilter() once the combos are filled, so the later timer refresh matches. Tests should pin changeBetween runs (appends, head removal, moves, reversal, empty lists). They should also check that a second refresh is Unchanged, and that an UPDATE to a row's status gives InPlace with the new value read.